A light sync pass still fully checks every folder on the chain above a change: the virtual parent, the root and each ancestor. Each of them has its children read and its states looked at, even when the folder is settled and its rows did not change, so the check would do nothing. In deep trees this is wasted database work on every pass. Settled, unchanged ancestors should only be passed through on the way down to the changed folders. The pass should also report how many of the folders it reached were actually checked.

Right now RunPass calls CheckFolder on every folder it pops, full pass or light. In a light pass the visit set limits which children get pushed, but each ancestor is still fully checked: its subfolders are read and its states examined. By the header's own argument, a settled folder whose rows are unchanged would do nothing if checked. So for ancestors not in unsettled_ after TakeMarks, the only useful work is finding the next folders on the way down. I'll build a map from parent to the visit ids below it, using parentOf_, and for such a folder push just those children, each read with GetFolder.

There are edge cases. A child may be gone, or it may have moved under another folder. When its parentId no longer matches, I skip it, because the move marked the new parent, which will be checked. If GetFolder returns -2, meaning a read failure, I fall back to a full CheckFolder so nothing is lost. Push order has to match what CheckFolder produces. I'll sort the ids in the map and sort CheckFolder's children by id, so the walk order is the same either way. The childrenRead field is unused, so it goes. TSyncPassResult gets a Checked count beside Visited, and Visited's comment becomes "reached".

The test should pin down the case where the chain above a change is reached but not checked. Editing a second file in a\b\c after the first change should leave the ancestors' content-state rows untouched, because those states are already open. The pass should then still reach 5 folders, check only 1, and queue the download.